The code that waits for a message box on a second thread, reads it, photographs it and answers it with a key lives only inside the checker legend tests. Other Windows tests that meet message boxes, such as the add-on's own box, cannot reuse it, and nothing records which buttons a box offers or in what order. The legend test file also carries an add-on test that has nothing to do with the legend. Tests across the suite should be able to check a box's text, owner and buttons the same way. The legend file should cover only the legend.

Right now the legend test file defines its own `BoxSeen` struct (shown, hasText, owner) and an `answerBox` that fills a caller's `BoxSeen` by reference. It waits for a "#32770" window with the given caption. It checks for a child with the expected text, reads the owner and optionally takes a screenshot. Then it brings the box forward and presses a key. The file's header comment says it also covers "the add-on's message boxes". The test `ARunRequestNoToolTakesShowsTheAddonsBox` sits here too: it runs a command with "SINK=NOSUCHCOMMAND" and expects an unowned box.

The root issue is placement. A general tool for driving message boxes is tied to one test file, so any other test that wants it has to copy it. The add-on test lives next to the legend only because the helper does. I will move `BoxSeen` and `answerBox` into the shared desktop-user helpers, beside `waitForWindow`, `childWithText` and `pressKey`, which they already use. Anywhere that drives Win32 windows can then use them.

While moving it I will change the form. `answerBox` will return a `BoxSeen` instead of writing into an out-parameter, so callers write `seen = answerBox(...)` inside the `UserThread` lambda. The text parameter becomes a `std::string`, which matches `childWithText`. I will also record the button texts from left to right. To do that I collect each child whose class is "Button", pair it with its screen rect's left edge, and sort. Sorting by position rather than trusting child order reflects what the user actually sees, and it lets a test assert both the buttons and their order. The screenshot expectation will name the screenshot in its failure message, because a shared helper is called from many places. An early return when no box appears still yields a default `BoxSeen` with shown false, so callers' `shown` checks keep working.

The legend file then keeps only legend tests. I will drop the add-on test and its `addonCaption` use from this file and narrow the header comment to the legend alone. That test probably belongs in an add-on test file, and I need to check that it ends up there rather than being lost. In the backend tests, `EscapeEndsAModalRunWithCancelAndTheFieldsAsTheyWere` is going away too. Whether its checks are covered elsewhere still needs a look. The shared source needs `<algorithm>`, `<utility>`, gtest and the screenshot header, and the header needs `<vector>`.

For tests, the existing legend cases should behave as before: each picture and Enter give a box with the no-help text owned by the legend, and the first picture still produces a screenshot. A test of the add-on box, wherever it lands, should assert that the box is shown, has the expected text and has no owner. Where it matters, it should also pin down the button texts in left-to-right order.